When several routers fail in the same collection round, they all get the same back-off and come due together in one later round, so the retries pile up instead of spreading out. A router id that is repointed at a different box (another address, port or platform) keeps the old box's failure count and wait, and it is not dialled until that wait runs out. A late result from the old box can also change the new box's standing. It would also help if the standing said when the last failure was a name that could not be resolved.

Today the dial gate sets a router's retry time to the round's start plus `BackoffAfter(failures)` in `NoteCollection`, and to now plus that back-off in `dialled`. The back-off depends only on the failure count, so routers that failed together with equal counts get identical retry times. The router state also carries nothing about which box the id refers to. A changed address or platform therefore inherits the old failures, retry time and last error. A collection that was started against the old box and finishes afterwards still counts against the id.

For the spreading, I'll take a jitter of up to half the back-off off the wait. The wait then lands in the second half, [full/2, full], and the cap is jittered too. I'll put this in one private `jitteredBackoff` helper, called under `mu_` from both `dialled` and `NoteCollection`. The randomness lives in the gate as a splitmix64 state seeded from `random_device`. It is cheap, and the lock already serialises it, so I don't need a thread-local engine. Tests need exact numbers, so `setJitter` replaces the source with a function that returns a share in [0, 1). I clamp its output so a bad stub can't make the wait negative or longer than the full back-off. The existing test fixture sets the jitter to 0 so that its checks stay exact.

For moves, a new `Locate(router, where)` takes the address, port and platform as a single string. When that string differs from the stored one, the standing restarts. `NoteCollection` gains an optional `where`. If both that and the stored place are non-empty and they differ, the outcome belongs to the old box and is dropped. An empty `where` keeps the old behaviour for callers that don't pass one. A `NotResolved` flag travels alongside `LoginRefused`: it is set from the failure in `dialled` and passed into `NoteCollection`, and clearing on success resets it. The resolver side marks such errors with a payload. The collecting code will probably need to call `Locate` and pass `where` in.

The tests should pin the exact waits for fixed shares, including the capped case and a failed dial from a job. With the gate's own source, every wait should stay within bounds and a batch of routers should show a real spread. Locating the same place should keep the standing. Moving the address, the port or the platform should clear the standing and make the router due at once. A late outcome from the old place should be ignored.